Several files declare their own private copies of the same message-catalogue ids. "Untitled" is id 81 and "File name not valid" is id 48, and these copies have to be kept in step by hand. If the catalogue numbering ever changes, one copy can drift and show the wrong text. The save-as and path-length code should use the project's shared catalogue ids.

This file defines two constants in its anonymous namespace: kUntitledId = 81 and kFileNameNotValidId = 48. pathFits uses the second for its notice when a path is longer than arrimage::kPathSize. saveAsRequest uses the first to build the default name for arrangement windows that are neither the user file nor another named kind, and for unnamed PCG windows. The new-arrangement form has its own kUntitledId = 81 and a caption id of 80. A shared header with inline ids such as kTextClose already exists, so the clean fix is to add "File name not valid" (48), "New File Arrangement" (80) and "Untitled" (81) there and delete the local duplicates. I am not adding one more per-file table. I also keep kSaveAsTitleId local for now, since only this code uses it as far as I know.

Behaviour must not change. The numeric values stay the same, so the notice text and default file names are identical, and `notices.text(...)` is called exactly as before. I need to check that this file already includes the header that holds the kText ids; the new-arrangement form probably picks it up through CatalogueIds.h. A test should confirm that an over-long path still raises the "File name not valid" notice and that an untitled document still gets "Untitled" plus the right extension as its default save name.